Building with GCC 12 produces -Wrestrict warnings in the SQL literal quoting code, which breaks or clutters builds that treat warnings as errors. The warning appears to be a false positive: the code itself is correct. I want the build to be clean under GCC 12 while the generated SQL literals stay byte-for-byte the same. That means the same quoting, the same doubling of embedded quotes, and the same handling of "'&" for both dates and plain strings.

In TSqlCreator::Literal, two branches build a quoted literal as "'" + ReplaceAll(...) + "'". In the date branch, ReplaceAll doubles single quotes in the result of ConvertDate(name, v). In the fallback branch, it first turns "'&" into "&" and then doubles quotes. GCC 12 flags the temporary operator+ chain with a spurious -Wrestrict. I don't want to suppress the warning with pragmas or reorder the concatenation and hope the optimizer stops complaining. Instead I'll add a small helper in the anonymous namespace, QuotedLiteral. It reserves size + 2, appends the opening quote, copies each character and writes an extra quote before every "'", then appends the closing quote. Because it only appends, the pattern that trips the warning goes away, and it also folds in the quote-doubling ReplaceAll. Each call site then passes the un-doubled text: ConvertDate(name, v) in one case and ReplaceAll(v, "'&", "&") in the other. The "null" and current-date-keyword paths stay as they are.

Edge cases to check: an empty value must still produce '' and a lone quote must produce ''''. "'&" must still collapse to "&" before doubling, so that "a'&b" yields 'a&b'. A similar replace-in-place loop in RecentDatabaseName is being rewritten as a single forward scan, probably for the same reason, and other spots like it probably need a look. Tests should pin the exact Literal output for strings with quotes, "'&", empty input, and a converted date that contains a quote.